The daemon can only block from one local list file, and that file has to be kept up to date by hand. I want to give it list URLs with `--blocklist-urls` and have it download them and keep them current beside the local file. It should refresh on an interval set by `--blocklist-refresh` in hours, and keep the last good copies in a directory set by `--blocklist-cache`. A list must come over https, or over plain http only from this machine. A bad value should be reported and ignored, never fatal.

Today `Settings` holds a single `blocklistPath`, and the options table sets it without any checks. Lists pulled from the network need three new settings: the URLs, a cache directory and a refresh interval. Two of those need real validation. Following the existing pattern of `parsePort` and `parseUpstreams`, I'll add `parseListUrls` and `parseHours` as free functions returning an optional. Each option handler applies the value only when parsing succeeds, and otherwise writes a "vesk-dnsd: ignoring bad … value" line, so an earlier good value or the default stays in place.

For URLs I split on commas and parse each entry with `Url::parse`. An entry is accepted if it starts with "https://", or with "http://" and its host is loopback. If any entry fails, the whole value is rejected; otherwise duplicates are dropped and first-seen order is kept. The empty string gives an empty list, which is a useful way to clear the setting. The scheme check is case-sensitive, so "HTTPS://" is rejected, and so are a trailing comma, a bare path and ftp. For hours I accept only digits and dots, which rules out signs, exponents and "nan" before `strtod` runs. I then require that the whole string was consumed, which catches "1.2.3", and that the value is finite, greater than zero and at most 24*366.

The test should pin down each of these cases. That includes the exact upper bound of 8784 and a fractional value, plus an end-to-end `parse` run where a second, bad `--blocklist-urls` leaves the first one in place and a bad `--blocklist-refresh` keeps the default of 24, with both stderr lines checked. Elsewhere, the daemon has to start the refresher after DNS is serving and read the downloaded copies together with the local file. SIGHUP probably deserves to trigger an immediate refresh, and the cache directory needs the same ownership check as the state directories.